The BMP files this writer produces carry a plain grey ramp as their palette, so a check run on them does not report what it would on a real artist's sheet. Written sheets should carry the display's colours, in the display's order, so that results match real sheets.

For each of the `colours` palette entries, `write_bmp` currently writes `i * 0x010101`, a grey ramp. Index 2 is therefore a very dark grey rather than a real colour. Whatever later reads these files and compares their palette with the display's colours probably sees a mismatch that a real sheet would not show. I want the palette to hold the display's 16 colours in index order. Bit 0 of the index gives blue, bit 1 red and bit 2 green. Bit 3 raises each of those channels from 0xCD to 0xFF. Indices 0 and 8 both come out black because no channel bit is set.

Palettes longer than 16 entries, as in 8-bit files, get black for every index from 16 up. That matches what an artist's sheet has there. The value is built as red in bits 16–23, green in 8–15 and blue in 0–7, then written little-endian. That gives BMP's blue, green, red, reserved byte order. The entry count, header fields and pixel rows stay as they are.

A test should read back a written 4-bit file and check a few entries:
- index 2 is red at 0xCD;
- index 15 is white;
- index 8 is black;
- in an 8-bit file, index 16 is black.

It should also confirm that the check now gives the result a real sheet would.